Two tests of the Print All command repeat the same long sequence: note which PDFs already exist in the PDF folder, answer Yes to every question Print All asks, collect its status messages, wait for the print queue to finish, then work out which PDFs are new. The copies can drift apart, and each new test would add a third. I want that sequence written once and shared by these tests, giving back the new PDF names and the status texts, with the tests' checks unchanged. If printing never finishes, the test must still fail clearly instead of hanging or passing.

Right now the held-page test and the kept-page test each build a QDir on PrintQueue::pdfFolder(), list its *.pdf files as "before", install an ask hook in Dialogs that always returns true, call Printing::PrintAll with a lambda that appends to a local status list, clear the hook, wait with QTRY_VERIFY_WITH_TIMEOUT for PrintQueue::instance()->isBusy() to go false within 60000 ms, list the PDFs again and remove the "before" entries. Both then compare the result with a single expected file name and check the status texts. The code is the same in both except that one test also uses the documents directory afterwards to read the PDF's text.

I will move this into a static private helper of the test class that takes a pointer to the caller's status list and returns the new PDF names. The catch is the wait. QTRY_VERIFY_WITH_TIMEOUT expands to a failing return in a void context, so it cannot sit inside a function that returns a QStringList. Instead I use QTest::qWaitFor with the same 60000 ms limit, and on timeout return a one-item list saying "(still printing)". Both callers immediately QCOMPARE the result with the expected file list, so a timeout still fails, and the failure message shows the reason plainly, which is better than an empty list or a bare false.

The status callback can no longer capture by reference to a local of the test. It captures the pointer by value and appends through it. The pointer is valid for as long as it matters: the helper waits up to 60000 ms for the queue to go idle before returning, and the list lives in the calling test after that. The ask hook is still reset to nullptr straight after PrintAll returns, as before, so later tests are not answered Yes by accident.

In the held-page test I keep the local documents directory because it is still needed to open "Done page.pdf" and look for "doneword". The kept-page test no longer needs its own directory or "before" list. Nothing outside this test class should need to change, but I will check that no other test copies the same pattern in a way that should use the helper too.

The existing assertions stay as they are and are what matter: the exact list of new PDFs ("Done page.pdf" in one test, "Kept page.pdf" in the other), the status count of 2, and the exact first status text about a file URL with no page to print. With those unchanged, the tests check the same behaviour as before, now through one shared path.